The text import dialog cannot show a preview of the file before it is imported. Users want to see the first few lines as readable text, with accented characters shown correctly, so they can check the delimiter and encoding before they commit to an import. An unreadable file should give an empty preview, not an error.

TTextLineReader already opens a file and hands back raw lines through ReadLine, handling CRLF endings, but it only returns bytes. It has no way to turn a handful of lines into text for display. I will add a static helper on the reader that opens the file, reads lines until the count is reached or ReadLine stops returning Line, and decodes each one with TTextDecoder::DecodeGuessing. That way the preview uses the same encoding guess as the import. When Open fails it returns an empty list, which is simpler for the UI than an error path. The header also needs the QStringList include.

The test writes four CRLF lines, one of which contains the single byte 0xE9. It asks for 3 lines and expects "A;B", "1;x" and "2;é", which shows that the line endings are stripped and that a Latin-1 byte decodes as é. It then asks for 50 and expects exactly 4 lines, so a short file does not produce padding or a trailing empty line.